The "box" command (ボックス) in the main window does nothing today: it cannot open a new list window for the next slot. Also, after the store changes, the open list windows keep showing stale contents. Users need to open box windows from the menu and always see current lists.

Today the main frame has no way to act on the box command. onCommand routes download commands and volume, but nothing opens a list window. The refresh callback handed to the session only recounts the counts line, on the assumption that list windows reread when they come back into view, so visible windows stay stale. The main frame also does not expose its CommandContext. So I plan an injectable opener, a std::function<bool()> set through setBoxOpener. The frame does not decide slot filling itself, and wiring stays outside the frame. openBoxes syncs the folder name and asks the opener. If it answers true, it opens a frame through m_lists. If the view reports boxesFailedToOpen, it deletes that frame, and the slot goes with it.

refreshLists calls refresh on every view in window order, then recounts. onListsChanged should store windowCount only when list views are available. It also takes operation flags and box text from the active view. Tests should check three things. A missing or declining opener leaves the list count unchanged. A failed view leaves no extra slot. A refresh reaches every open view.